The test comparing the adaptive sampler against the direct reference loop only covers small maps. Larger maps, where there are more seed candidates than one random draw can reach (32,768), go unchecked. The test should cover that case too, so a divergence there cannot slip through.

AdaptiveSampleMatchesTheDirectLoop checks that Sampler::Adaptive gives exactly the pixels and levels of DirectAdaptiveSample, but only on small maps. Those maps never have more candidates than a draw can reach. A 190 by 180 map has 34,200 pixels, which is above the 32,768 that a draw reaches. In that case only the earliest candidates in column order can be picked as seeds until enough of them have been used up. The fast path probably indexes its candidates in some other way. If its bookkeeping for removed candidates differed from the direct loop's, it would pick different seeds, and nothing currently tests that.

I am adding one more case at the end of the existing test rather than writing a new test, because the point is the same equivalence. It uses a constant disparity map of 0.01 and a plane of points, so the only variable is the candidate count and not the geometry. The test compares both the pixels and the levels vectors exactly, using the same seed (1) and the same level (5), so the seed order itself is pinned down.